The statistics window has three problems. With the longest allowed player name and the largest figures a saved file can hold, some labels get cut off. When the player has just gone bankrupt and opens the window before starting a new game, the reset count leaves out that bankruptcy. Tests and other callers also reach into the window's generated form. The window should show every label whole, count the pending bankruptcy, and keep its form to itself.

Today the header declares a free function, `StatLabelTexts`, that returns label names paired with texts for the whole window. It also exposes `Ui::TStatBox* ui` as a public raw pointer, which tests reach through `ui_statbox.h`. Filling the window probably means finding each label by its object name at fill time, and the regular-expression include suggests some names are matched by pattern. I will keep the form in a private `std::unique_ptr` and resolve the label pointers once into fixed arrays. Those are ten category rows from high card (0) to royal flush (9), five draw rows per side, and five card places per side. `Fill` can then index them directly. The style sheet and pictures move into a `Dress` step that runs on the first showing, so a window that is never opened costs nothing. The colours come from the shared palette rather than literals.

For the bankruptcy case, I add `ExecCountingPendingReset`, which raises `pendingResets_` for the length of the modal show. `CurrentFigures` then folds that count into a copy of the game's figures without touching the live statistics. One edge needs a decision: `Resets` can already be 0xFFFFFFFF, so adding one must not quietly wrap. The test should set the widest name, WWWWWWWWWW, together with maximal figures and a forged best rank. It should call `show()` first so the styling is applied, then check the expected texts and that no non-empty label's text overflows its contents rectangle.